Every message the IPC client sends, and every synchronous request it makes, allocates and frees a fragment buffer sized for the endpoint's chunk size. The server does the same for every answer it sends back. Under steady traffic this means constant heap churn on a hot path that otherwise needs no allocation. Sends, requests and answers should run without allocating once an endpoint is warmed up. Answers must still reach the caller with the right length and kind, nothing stale may go out on the wire, and running out of memory should still be reported.

Today `open_and_send` calls `ipc_snd_internal`, which callocs a fragment buffer of `IPC_FRAGMENT_BUFFER_SIZE(chunk_size)`, fragments the payload through it and frees it. A synchronous exchange costs more. `allocate_exchange` callocs both a fragment buffer and an answer block, and `request_and_receive` then sends through yet another buffer inside `ipc_snd_internal`. `release_exchange` frees both afterwards. The answer's kind and `total_len` are read straight from `ex->fragment` after the receive. On the server side, `send_answer` also goes through `ipc_snd_internal`, so each reply allocates too.

All of this client work already happens under `client->mutex`, so one fragment buffer per endpoint is enough. I will keep it on the client, create it lazily the first time it is needed with malloc, and free it in `vetu_ipc_client_destroy`. If the malloc fails, the caller gets -4 and the next call simply tries again. I still need to check that the client struct gets the new field and that `vetu_ipc_client_create` starts it out null. Sending needs a variant of `ipc_snd_internal` that takes the caller's buffer. I will add `ipc_snd_through` and reduce `ipc_snd_internal` to allocate, call it, and free. A buffer that is reused may still hold a fragment received earlier, so `ipc_snd_through` has to clear the whole area before each send. That way every byte written, including the spare tail, is fresh. It also means `allocate_fragment` can drop calloc for malloc. I considered keeping a pool or caching inside the sender, but the endpoint already owns a mutex and a chunk size, so the endpoint is the natural owner.

The same buffer then serves `ipc_discard_waiting`, the request send and the answer receive. Since it gets overwritten, `Exchange` keeps the answer's kind and total length, copied out right after `take_answer` succeeds. Both sync entry points read `ex.kind` and `ex.length` instead of looking at a fragment. Only the answer block remains per exchange, and it is still handed to the caller or freed. Making that block persistent too would clash with handing it over in `vetu_ipc_client_send_sync_with_params`, so it stays as it is.

On the server, the request's fragment buffer in the receive context is free once the request has been served, so it can carry the answer. One catch is that the first send rewrites that buffer before the possible fallback "a" answer. So `answer_request` takes `mtype` from the fragment up front and passes it to `send_answer` explicitly, rather than reading `ctx->fragment->mtype` after the buffer has been reused.

One visible difference is in `open_and_send`. A failed buffer allocation now comes back as -4, whereas before the -4 from `ipc_snd_internal` was folded into -1. This matches how `allocate_exchange` already reports memory failure. Where `allocate_exchange` fails on the answer block, the result is still -4, and `reply->data` is still nulled in that case.

Tests should pin down several things. Repeated sends and exchanges on one client must return correct answers, with the right `reply->len` for real replies and `len` left untouched for the no-reply "a" answer. After a large answer has passed through the buffer, a short send must arrive with a zeroed tail and carry none of the old bytes. The callback path must see the right length. The server must answer with the requester's `mtype` even when the registered handler's answer fails to send and the fallback is used. Destroying a client that never sent, and so never allocated the buffer, must be harmless.